The music generator can only render the full soundtrack, which is more than the examples need; they want a short tune. I'd like musicgen to take `--bars N` and write a soundtrack made of just the first N bars followed by the usual closing chord, so it still ends properly rather than being cut off. N must be from 1 up to the full bar count, and anything else should be refused with a clear message. With no option, the output must stay exactly the full piece, the same bytes as today.

Right now RenderSoundtrack takes no arguments and is tied to kEndBar everywhere. It sizes the buffer as Step(kEndBar + 1, 0) plus half a second of tail. It arranges drums, bass, harmony and lead for every bar below kEndBar. Then ArrangeEnding puts the tonic chord's kick, bass and pad at Step(kEndBar, 0). A shorter piece therefore needs the end bar to become a value the caller chooses, not a constant.

Rendering the whole piece and trimming the samples would be the lazy route. It cuts mid-phrase, loses the closing chord, and still pays for rendering everything. So I give RenderSoundtrack an int bars parameter whose default is SoundtrackBars(), which keeps existing callers unchanged. Inside, I clamp it to the range 1 to kEndBar and use that endBar for the buffer size and the bar loop. ArrangeEnding also takes endBar, so its kick, bass and pad land straight after the last rendered bar. When bars equals kEndBar, every value matches today's, so the default output should stay byte-identical. The header comment needs to describe the short form.

musicgen parses `--bars` with strtol. It rejects trailing characters and values outside 1 to SoundtrackBars(), printing the allowed range and exiting with status 2, and it adds the option to the usage text. The clamp in RenderSoundtrack is a second guard for other callers. Tests should check three things: the default call equals RenderSoundtrack(SoundtrackBars()); a short render's length follows the endBar frame formula; and out-of-range counts are clamped instead of overrunning the buffer.